Writing the output page and copying the script library beside it has weak spots when things go wrong. If the disk fills up or a size limit is hit partway through a copy, the library file at the target is left cut off. A plain file sitting where the library folder should go is missed when the folder path ends in a separator. Listing a "folder" that is really a file says it does not exist, which misleads the user. Each copied file should end up whole or not at all, and each problem should be reported clearly, before anything is written where possible.

Today `EnsureFolder` turns the folder string straight into a filesystem path and checks `is_directory`, then `exists`. Only then does it call `create_directory`. `CopyFileReplacing` hands the job to `std::filesystem::copy_file` with `overwrite_existing`. `ListPlainFiles` builds a `QFileInfo` and treats anything that is not a directory as missing. Each of these is fine on the happy path. Each goes wrong at an edge.

The folder check is the subtle one. A library path like "anilibs/" with its final separator names no file. So when a file called "anilibs" is in the way, `exists` can say false, the check passes, and the failure only shows up later, after the page has already been written. Running the path through `QDir::cleanPath` before testing removes the separator. I also want this check available without creating anything, so the caller can run it before writing the page. I'll split it into a `FolderMayBeMade` that only reports a file in the way, and have `EnsureFolder` call it first. The caller in the output-writing code can then check the library target before `TextBoxToFile` runs and create the folder afterwards.

For copying, `copy_file` overwrites the target in place. A full disk leaves a truncated file and the old one is already gone. The components code already solves this problem for text boxes with `QSaveFile`: it writes to a temporary file beside the target and renames it only on commit. I'll pull that into a shared `WriteWholeFile` plus a `ReadWholeFile`, and build `CopyFileReplacing` on the pair. `TextBoxToFile` can then reuse the writer instead of keeping its own copy. Reading whole files into memory is acceptable for library scripts, which are probably small. It also lets the caller read every library file before asking the user anything, so an unreadable library leaves nothing behind.

The writer needs care in two places. First, a single `write` that comes up short on a full disk or file-size limit reports no reason. Only the next call fails with "No space left on device" or "File too large". So I loop until every byte is written and treat a return of zero or less as the error. I open with `Unbuffered` so those errors show up at `write` time rather than being hidden until commit. Second, on any early return the uncommitted `QSaveFile` is destroyed and removes its temporary file, so nothing stray remains. An empty source skips the loop and commits an empty file, which is what a copy should produce.

`ListPlainFiles` should tell a file apart from a missing path. So when `QFileInfo` says the path exists but is not a directory, it reports "it is a file, not a folder". A missing path keeps the "does not exist" message. The header comments need updating to say that copies are all-or-nothing and to describe the new functions.

Tests should pin down the following:
- `FolderMayBeMade` and `EnsureFolder` fail when a file of the same name exists, including when the folder path is given with a trailing separator.
- `ListPlainFiles` gives the file-not-folder message for a file and the does-not-exist message for a missing path.
- `CopyFileReplacing` from an unreadable or missing source leaves an existing target untouched.
- An empty source gives an empty target.
- No temporary file is left beside the target after a failed write.

Forcing a short write is harder to set up. A file-size limit is probably the most practical way to check that the reason text comes through.